When a project is reloaded while the plug-in's editor window is open, the window size stored in that project gets lost. The open window should keep its current size, and the host should be told that size. But the loaded size must survive: saving right away should return it, and closing the window must not replace it with the open window's size, so the next opening uses the loaded size. If the user resizes the window after the load, that newer size wins. This matters because reopened projects should come back the way they were saved.

The editor bridge keeps a window rectangle in its state blob. That rectangle starts at a default, travels with saveState and loadState, and is reported to the host as the editor rect. The likely fault is that the bridge treats the open window as the only source of truth. On effEditClose it probably writes the window's current size back into the stored rectangle, and that overwrites a rectangle that came in through loadState while the window was open. A save made between the load and the close may also report the window's size rather than the loaded one. I need to confirm this against the bridge code.

I don't want to resize the open window on load. Changing a host-owned window under the host is intrusive, so the open window keeps its size and the host keeps being told that size. The simplest correct model is to remember which came last, the load or a user resize. Close should record the window's size only if a resize happened after the last load. Otherwise the loaded rectangle stays. A plain "loaded while open" flag that close clears would get the second case wrong, so the order of events has to decide it.

The test should pin down several things. After loading 1600x900 while the window is open at the default, an idle still reports 576x1024 to the host. saveState returns exactly the loaded blob. After close, the host rect becomes 900x1600. Reopening gives zoom 0.625. Then, in the other order, a load followed by changeZoom(0.5) and a close must keep the resized 720x1280.